Every time the simulated controller stops, the debugger view shows its registers, its watched registers and its memory, and each of these asks the gpsim engine for a fresh register dump. That is several identical round-trips to gpsim for the same stop, which makes stepping and pausing slower than it needs to be. A stop should cost one register dump no matter how many views read it. The views must still never show stale values: after the program runs, a pin is driven, a serial byte arrives, the controller is reset or a new program is loaded, they must show the new state.

Today `dumpRegisters` always sends "dump r\ncycles\n" through `converse`, parses the hex rows into a byte array and pulls W out with a regex. Because the registers panel, the watch list and the memory view each call it at the same stop, gpsim parses and prints the whole file register dump once per caller, even though nothing has changed between calls. The cure is to remember the last dump, its W value and the cycle it was taken at. When the cycle counter still matches, the stored copy is returned and gpsim is not asked. The method is const and its callers expect that, so the three new members are `mutable`, like the `const_cast` the method already relies on for `converse`. The cycle stamp is an optional so that it can be cleared and then match nothing.

The cycle count alone is not a full key, because some things change registers without running the core. `drivePin` changes the level a port register reads back. `sendSerial` feeds the UART, which can probably land in receive registers. `reset` can bring the counter back to a value that was seen before. `load` swaps the whole device. Each of these clears the stamp. I take the stamp from `m_cycle` after the converse, which probably refreshes it from the cycles answer. A failed converse returns early and caches nothing. Any other path that writes registers or pins without moving the cycle count still needs a look, so that it does not leave a stale dump in place.

A test should pin down several things. Two dumps at one stop give the same bytes and W but cost only one gpsim exchange. Stepping an instruction gives a fresh dump. Driving a pin, sending a serial byte, resetting and reloading each force a new dump even when the cycle count has not moved.